Decoding a bundle header or bundle line that misses the plain fast path parses the whole document into a JSON tree, then picks a few members out of it. Those documents come from the other side, and their size is not ours to choose. A header with a huge id list, or a line padded with large unrelated members, costs memory in proportion to the whole input, even when the caller asked for the ids to be dropped. Decoding should take little memory beyond the document itself. Accepted inputs and error messages must stay exactly as they are today. Callers that drop the ids should still learn how many there were.

Today `DecodeHave` and `DecodeLine` try `plainHave`/`plainLine` first. When that fails, `Record` calls `json::Parse` to build a full `json::Value`, checks that the document is an object or null with `RecordOrNull`, and reads each field through `json::Find` and `json::Text` (or `TextList` for "ids"). The tree holds every member, including ones we never look at, and the whole id vector gets built even under `Ids::kDrop`, only to be thrown away. That is the cost I want gone. The fast path already avoids it, so the fallback is the part that has to change.

The JSON layer now has `json::Scan`. It walks the document once with the same checks and error messages as `Parse`. For each requested key it keeps the raw text of the member `Find` would choose, and holds only a byte per nesting level. `RawText` and `RawTextList` then read those slices the way `Text` and `TextList` read tree nodes. So `Record` becomes a thin wrapper: scan with a fixed key table, then check the document type. `RecordOrNull` now takes a `Value::Type` instead of a whole value, and this call site passes `s->type`. Any other callers of `RecordOrNull` probably need the same edit, and that still needs a look. I keep each key table as a `static constexpr` array of `string_view` and index `s->raw` in step with it. "ids" sits at slot 0 of the header table, so the text fields read from `i + 1`. `ReadText` goes away.

I could keep the tree path and only skip materialising the id vector. That would still leave the tree's size tied to the input, which is the actual complaint. A streaming reader written inside the courier is another option, but it would duplicate the case-folding and error rules that `Scan` already shares with `Find` and `Parse`. I'd rather have a single implementation that the JSON tests compare against the tree.

For ids, `RawTextList` hands each element to a callback. I count every element into `h.id_count` and copy it into `h.ids` only under `kKeep`. The first element that is not text fails, matching `TextList`. The plain path must count too, so `plainHave` increments `id_count` once per element it reads, whether it keeps it or checks it into a scratch string. Otherwise the count would depend on which path a document happened to take.

The edge cases sit mostly in `Scan`'s key choice. An exact key beats a case-folded one whatever their order. Among folded matches the later one wins. Folding covers ASCII plus KELVIN SIGN and LONG S. Absent members come back as empty raw text, which `RawText` reads as "", just as `Text` treats a missing member. Null documents still pass `RecordOrNull`, and arrays, strings and numbers still fail naming `into`. Trailing commas, garbage after the value and over-deep nesting must fail with the same messages as before. The JSON tests cover that against `Parse`.

I also move `plainHave`/`plainLine` out of the anonymous namespace and declare them in `records_plain.h`, so tests can drive the fast path directly. A courier test should check that plain-eligible and fallback-only encodings of the same record decode to equal results, including `id_count`. It should also check that `kDrop` leaves `ids` empty but counts correctly, and that a non-text id, a mis-typed field, or a non-object document produces the same error messages the tree-based decoder produced.